When the close command runs out of memory while it reads the registry, the failure is lost. A failed lookup of the named artifact reads as "the registry does not know this id". A failed read of the current row reads as "the row is not complete". Running out of memory while the parent of the row is looked up is not caught at all. The close then goes on as if it had learnt something and may take the wrong path. It should fail with a clear error that names the lookup and says memory ran out. It must never treat that as "not found" or "incomplete".

Today `named_document` returns an optional path. When the id lookup fails for any reason, it returns none, as it does for an unknown id. `evaluate_locked` then skips taking the lock up front and carries on. `row_complete` returns a plain bool, `row && *row && status == "complete"`, so an error from `find_artifact` reads as false. In `act` that makes an identical repeat close skip the noop and run the close again. In `close_artifact`, the row is built with `dalm_unfinished::receipt_row` outside any try, and its result goes straight into `upsert_artifact`. Any `bad_alloc` while the receipt's texts are copied escapes. The earlier catch around merging and writing the receipt reports `fail(sys_message(ENOMEM))`, which carries no cause.

The root of it is that out-of-memory carries no cause of its own, so callers cannot tell "found nothing" from "could not look". The shared error header is gaining an `OutOfMemory` cause with `out_of_memory()` and `out_of_memory_error()`. `receipt_row` now returns a `Result` that fails with that cause when the parent's lookup runs out of memory, and still throws `bad_alloc` on the text copies. I build on that and use `is_out_of_memory` to pick out the one case that must not collapse into "none".

For the two reads I keep the old meaning for every other error. `named_document` still returns an empty optional when the row is absent or the lookup fails some other way, because the evaluation reports that case itself. Only out-of-memory becomes an error. I was tempted to turn every lookup error into a hard failure, but that would change what the evaluation reports for ordinary failures, so I don't. The out-of-memory error gets a fixed text: "failed to query artifact '<id>' from registry: Cannot allocate memory", with cause OutOfMemory. I put that in a small helper, `lookup_failed`, used by both `named_document` and `row_complete`. `named_document` becomes `Result<std::optional<Path>>`. `evaluate_locked` returns its error as `NotEvaluated` before locking anything. `row_complete` becomes `Result<bool>`. In `act` I call it only when `same_request` holds, and otherwise treat the row as not complete. An error there ends the tool with that error.

For the write in `close_artifact` I wrap building the row and upserting it in one lambda returning `Result<void>`. A `Result` error from `receipt_row` is passed through, and a `bad_alloc` becomes `out_of_memory()`. Then every failure takes the existing path that puts the previous receipt back. That matters: the receipt is already written by then, and an escaping exception would skip that restore. The earlier catch also switches to `out_of_memory()`, so its error carries the cause.

The save's row write and the rollback's spare-row restore make the same move toward `receipt_row` returning a `Result`. Every caller of that function has to unwrap it. The rollback also stops treating a spare whose parse ran out of memory as "not a receipt". Any remaining callers of `receipt_row`, and of `row_complete` and `named_document`, still need a look to confirm each one handles the new return types.

Tests should cover four cases, each with injected allocation failures. First, an id lookup that runs out of memory makes the close fail with the exact "failed to query artifact" text and takes no lock. Second, an identical repeat close whose row read runs out of memory fails and does not re-close. Third, an ordinary missing id still behaves as before. Fourth, a `bad_alloc` or out-of-memory parent lookup while the row is written restores the previous receipt and reports the upsert failure.